Source formatting across the project is inconsistent. Trailing comments are padded with varying numbers of spaces. Namespace-closing comments differ in spacing. Some lines run well past the width used elsewhere, and wrapped expressions, constructor initialiser lists and empty bodies are laid out differently from file to file. Reviews end up mixing layout noise with real changes.

The goal is one mechanical style, applied everywhere, so that any contributor can reproduce the formatting with a formatter. Behaviour and user-visible text must not change: every message string and every value must stay exactly as it is.

The code today has been formatted by hand, and it shows. In the form code, `lossQuestion` has a reasons table whose UsageRights and PdfA entries run past the width that the rest of the file keeps to. The `NoUserPassword` refusal in `StartEncrypt` is one overlong line. The error message in `EncryptFiles`'s `onRowDone` wraps its concatenation in a shape no tool would produce. The headers align trailing comments with three or more spaces, chosen by eye. The anonymous namespaces close with `} // namespace`, using a single space. None of this is wrong, but each new edit drifts a little further. There is nothing to check the layout against.

Fixing the worst lines by hand would only move the inconsistency around. Instead I want one formatter run over every file, with settings close to what most of the code already does. That means a column limit near the current longest lines and two spaces before trailing comments. Constructor initialisers break before the comma, as `JobRow` will. Binary operators stay at the end of the line, as `IsSameFile` will. Short empty bodies collapse to `{}`. After that, the formatter's output is the style, and a check can enforce it. I am not choosing a new house style. I am pinning down the one the files nearly follow.

The output still needs reading, because a formatter sometimes produces odd results. The Unix branch of `fileIdentity` declares `struct stat status {}`, and the formatter will probably spread that brace initialiser over three lines. That looks strange, but it is harmless: it still value-initialises the struct. I will accept it rather than rewrite the declaration. Long string literals must not be split or rejoined. The reasons text in `lossQuestion` moves onto its own line, but it stays byte-for-byte the same. The multi-line question literal keeps its existing split. The setter `setWriterHookForTests` becomes a braced multi-line body. This is a layout change only.

Because this touches many files at once, it should be its own change, with nothing else mixed in. That keeps the history readable and the change easy to skip when blaming lines. Other files not covered here will probably need the same treatment for the check to pass project-wide. I also still need to decide where the formatter version is pinned, since different versions can disagree on details like the `struct stat` braces.

No new unit test is needed, because nothing behaves differently. Several things should confirm that. The build must succeed with identical warnings. The existing tests must pass unchanged, especially those that compare message text from `lossQuestion` and the batch counts. Running the formatter a second time must change nothing, which shows the result is stable and gives CI a simple gate.